The test sources don't follow the project's formatting style. Many lines in the open-database tests, and in the compact, recordset and warning-colour tests, run past the line-width limit. Some short loop bodies sit on the same line as their `while` or `for`, and a one-statement function body is written on one line. Later edits then pick up unrelated reformatting noise, and any format check over the tree fails. I want these test files brought into line with the style, with no change to what any test does or checks.

The open-database test file works but ignores the wrap width. The `kWrongFile` message constant sits on one long line. The expected connection text in `TheRightFileOpensSilentlyWithTheFullConnectionText` is a concatenation that spills across a hanging indent. Several `ASSERT_TRUE(test::CreateDatabase(...))` calls with their Arabic seed rows overflow, and so do the two sqlcipher command strings. The `EXPECT_TRUE` with a streamed `version.toStdString()` in the cipher version check is another. The `popen` read loop also has its body on the same line as its `while`. The sibling test files show the same patterns, the worst being the `WarningCase` table, where several initialisers are packed onto one line.

The cause is simply that these files do not match what the formatter produces. I'd rather run the project's formatter over the test sources than re-wrap by eye. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy diff again. Whatever the tool settles on becomes the baseline. That means accepting its choices even where they look a little odd. One example is the lambda in the `cases` vector, which now starts on the line after `"damaged",`. Another is the streamed message after `EXPECT_TRUE`, which moves to its own continuation line.

The main thing I have to watch is string content. All of these tests compare exact text: the wrong-file message, the full connection text, and the sqlcipher commands that get run through `popen`. Breaks must fall only between tokens, never inside a literal. In this file that holds, because each literal stays whole and only the surrounding expression is wrapped. In the compact tests the `kDump` query does get split into adjacent literals. That is harmless, because the compiler joins adjacent literals back into the same SQL text, but I should still read that split to make sure no character moved. The Arabic literals are multi-byte in UTF-8, so the formatter may measure their width differently from how they look on screen. A line that still looks a bit long or short is probably fine.

Nothing outside the tests needs to change. These are whitespace and line-break edits only. No names, constants such as `kStopStyle`, values or assertions are touched. The other test files in the same pass get the same treatment, including the recordset sort checks, the compact ledger setup and the warning-case table. The whole suite then ends up in one consistent style rather than just this file.

Edge cases are mostly about macros. Gtest macros accept the wrapped arguments without trouble, and moving the `<<` stream onto a new line doesn't change what gets attached to the failure. The `GTEST_SKIP()` lines for root and a missing sqlcipher shell stay as they are. They already fit, so their behaviour can't change.

For verification, no new test is called for. The existing suite should pass exactly as before, including the skip paths where they apply. A second formatter run over the same files should produce nothing, which confirms they are stable under the style. I'll also compare the compiled string constants, especially the connection text, the sqlcipher command lines and the dump query, to be sure wrapping left every character in place.